A query page's worker thread is not started when the page starts its run. It is handed to a separate starter and launched a moment later, so the page announces that it is running before any thread exists. When the launch fails, the page only learns of it afterwards, through a callback. Starting a run should leave the worker either running or gone, with a failure to start reported at once.

Today `TfSQLLoaderResult::StartRun` hands the worker to `vx::startThread`. It then emits `runningChanged(true)` right away. The failure callback has to guard with a `QPointer` to the page, check whether `page->Thread` is still this worker, clear it, delete the worker and call `FailRun` with the `EAGAIN` message. Because the worker might never run, `~TSQLLoaderThread` has to free `m_takenOver` when `m_ended` is false. The starter exists so that hundreds of pages do not make the GUI create each thread. The cost is a gap in which the page says it is running while no thread exists, plus a cleanup path that runs out of order. I would rather pay the thread creation on the GUI thread and know the outcome before `StartRun` returns. So I call `Thread->start()` directly. If the thread is neither running nor finished, it never started. In that case I delete it, call `FailRun(vx::SysErrorMessage(EAGAIN))` and return before `runningChanged(true)` is emitted.

Checking `isFinished()` as well covers a worker that ends before the check. Since it frees itself when it ends, I still need to confirm that the object survives until control is back in the GUI event loop, probably through deferred deletion. With the destructor gone, I have to check what happens to `m_takenOver` when the worker never runs. The `ThreadStarter.h` include and the class comment about the starter go too. A test should force a failed start and expect `FailRun` with the `EAGAIN` text, a cleared `Thread` and no `runningChanged(true)`. A second test should check that a normal start still emits `runningChanged(true)`.